Several source files have drifted from the project's formatting style. Some include lists are out of alphabetical order, trailing comments are misaligned, and some lines exceed the column limit or wrap awkwardly. The code should be brought back to the formatter's output without any change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file three spots differ from what the formatter produces. The `written` member of `Running` has its trailing comment pushed closer than its neighbours, so the comment column is ragged. The `out_of_memory` declaration in `outcome` runs past the line limit. In `Pool`, the `events_.graded` call for a process that failed to start is wrapped so that the `broken_run(...)` argument breaks mid-expression. Each fix is whitespace or line breaking only. The comment gets aligned with the others, the long condition moves onto a continuation line, and the designated initializer gets its own line so the `broken_run` call fits whole. The same pass probably covers other files too, such as include order and wrapped argument lists and comments elsewhere.

I am not touching logic. The conditions in `interfered`, `out_of_memory` and `cut_short` must keep exactly the same operands and grouping, and the error message text must stay the same. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further on a re-run, is the check that matters.